The command line's help for IMAGE still says only JPEG photographs (.jpg, .jpeg, .jpe) are accepted. Photographs can now also be PNG, TIFF or HEIF. The help should list those formats and their extensions so users know what they can pass.

The IMAGE option in declare() describes its inputs as "two or more JPEG photographs", with names ending in .jpg, .jpeg or .jpe in any case, or one parameter file. Elsewhere the accepted set is widening. isPhotographName now also takes .png, .tif, .tiff, .heic and .heif. The file dialog filter becomes "Photographs" with all of those extensions. The reason a file is skipped becomes kNotAPhotograph. If the CLI help is left as it is, it understates what the program takes and contradicts what actually happens.

I only need to reword the help string. I will keep its shape: the format names, then the full list of extensions with "in any case", then the parameter-file clause. The extension list has to match isPhotographName exactly, or the help and the behaviour drift apart again. I won't reuse kNotAPhotograph here, because that text is a reason for skipping a file, not a description of the input. The help text probably has no test. If something does pin it, that test needs updating.